Select Invert is slow when the current selection is a multiple selection and the world has many top-level groups. The selection keeps its groups, cameras, lights and tracks in plain lists, so checking whether a handle is present, and removing one, walks the whole list. Inverting then takes each entity of the previous selection out one at a time. I want adding, finding and removing to stay fast with many thousand entities. The order of what remains and each group's bounding box must be kept, and a removed handle must be addable again.

MultipleSelection holds four std::vector<int32_t> lists plus boxes_, where boxes_[i] belongs to grps_[i]. Adding does nothing when the handle is already present, so each add probably searches its list linearly. Each Remove* probably has to find the handle and then erase from the middle of the vector. In InvertEntities, the SelMultiple case loops over PrevMultiSel's groups, cameras and lights and removes them one by one. That is quadratic in the selection size, and it is the cost Select Invert pays over many top-level groups.

I can't replace the vectors with a set. The 1-based GetGrp/GetCam positions, the rule that two selections are the same only in the same order, and the box-per-group pairing all depend on insertion order. Instead I'll give each list a private Handles struct: the ordered vector plus an unordered_set index. The index makes contains and add constant-time. A single remove returns the position it took out, or -1, so the matching box can go with it. For the bulk case I'll add RemoveEvery(other), which compacts each list in one pass and returns the removed positions in increasing order. boxes_ can then be compacted against those same positions. InvertEntities then calls it once. It also takes out the tracks that the old loop skipped, so I should check that this is wanted there.

The index has to stay in step with the list on every path, including clear. Otherwise a removed handle would look present and could never come back. Handles in other that this selection lacks must be ignored. The Num* counters now read count(). A test should remove a scattered subset of groups plus one camera and an absent light. It should then check that the remaining order is kept, each box still reports its own group, and a removed group can be re-added at the end with its box.